When a view is closed with TryClose, the host should hear only that the close was allowed, and nothing of the blank document the page is left for. Today the start of that navigation can reach the observer as an ordinary load or loading change before the close is recognised, because the engine may report the new address only after the load has begun. The close must be recognised from its first sign, whether or not the view shows a page and whether or not the page asks first. A page the person chooses to stay on must stay, with no events at all.

Right now a close works by sending the main frame toward closeTarget, so the page's beforeunload question is asked as it would be for a navigation. The policy handler lets that navigation through. OnLoadChanged, OnUri and OnLoading all call IsClosing, and once it is true they call CloseAllowed and return. IsClosing only compares webkit_web_view_get_uri with closeTarget. CloseAllowed clears closeTarget, sets left and tells the observer, and from then on the host hears nothing more of the page.

The gap is timing. At WEBKIT_LOAD_STARTED, and when is-loading turns true, the engine can still report the old address. IsClosing is then false, so the load start or loading change goes to the host as if it were a normal navigation. Only later, when the URI changes, is the close recognised. The host therefore sees traces of the close's own navigation ahead of "close allowed", which breaks the promise that it hears nothing of it.

I could try to check the request URI at load start, but these handlers have no request, only the view. The one place that really knows which navigation is going ahead is OnDecidePolicy. So I'll add a flag, closeLetThrough, meaning that the last navigation the view let through was the close's. The policy handler sets it when it uses the close's decision, and probably clears it when it lets any other main-frame navigation through, so an older navigation can't borrow it. IsClosing takes a `starting` argument: for a load start, or for the view beginning to load, the flag counts; otherwise the URI comparison still decides. OnLoadChanged passes whether the event is WEBKIT_LOAD_STARTED, OnLoading passes webkit_web_view_is_loading, and OnUri passes false. CloseAllowed resets the flag along with closeTarget. The rest of OnDecidePolicy still needs a careful look so that a refused close, where the page stays, leaves the flag unset.

The edge cases are a view that shows no page, a page with no beforeunload handler, and a page the person has used. The engine asks only about used pages, so the test has to click first and wait for the title to become "Used". When the host answers "stay", nothing should reach the observer. Proving that something did not happen needs a round trip through the page after the answer: any close would have arrived before the RunScript result. Then the title should still be "Used" and the address unchanged.

On the observer side, the recording observer needs OnCloseAllowed to push "close allowed" into events. The test clears events just before TryClose. In each case that closes, it waits for "close allowed", checks the count of beforeunload questions, and for views that had a page, polls document.URL until it starts with about:blank. Finally events must equal exactly the single "close allowed" entry, which pins down that no load or address event leaked out before or after it. The header comment gets a mention that leaving a page also happens when its view closes.